When a multi-worker scan is stopped while a worker is inside a file, the signatures already found in that file before the stop are dropped. The output goes straight from the lines of the earlier files to nothing, apart from the stopped line. A one-file-at-a-time scan reports those finds. Stopped scans should give the same output whatever the jobs count: the finds in the file in hand are reported, then its stopped line, and nothing for the files after it. It should still give no verdict for a file that was not read to its end.

Today `ScanPool::TakeReady` walks the window of done items in order. When the head is a file whose outcome is Stopped, it sets `cut_`, records `inHand_`, adds the item's bytes to `givenBytes_` and breaks before the item is moved into `ready`. So the stopped file's recorded output never reaches the view. Any signature lines it matched before the stop are lost. A sequential scan emits those lines as it reads, so the two paths disagree. That is the bug.

The simplest fix is to let the stopped head go through the normal path. It still sets `cut_` and `inHand_`, but it is pushed into `ready`, popped, and `doneInWindow_` is decremented like any other item. The loop breaks only after that. Whatever consumes the ready items then prints its finds. I also drop the separate `givenBytes_ += head.bytes`, because the item now goes out through the ordinary hand-off. I still need to check that the consumer counts those bytes, so they are not lost or counted twice. I also need to check that the consumer does not print an OK verdict for a Stopped outcome. The stopped line should come from wherever it comes from today. The existing test expecting `StoppedLine(b1)` after `OkLine(a)` must keep passing.

Another option is to copy just the stopped file's matches out in the stopped branch. That would duplicate the hand-off logic. Letting the item flow through is cleaner. Edge cases: items after the stopped file still get nothing, because `cut_` stops the loop on later calls and the break ends this one. If the stopped file is also `firstOfFolder`, the folder bookkeeping now runs for it too, which it skipped before. That needs a look, but it seems right, since the folder's header would precede its finds.

The test helper `EndlessFiles` currently returns zeros from the very first read of an endless file. So it never lets real content be matched. I change `ReadAt` to read the real file first. It returns the real byte count while there are bytes, and only once the real read gives zero does it mark the handle as reading and serve zeros for ever. `WaitUntilReading` then means "past its own bytes". Its comment and the class comment should say so.

The new test runs at jobs 1 and 4. It writes b.bin with two signatures in 300 KiB, larger than one scanner read, and c.bin with one signature. Only b.bin is endless. The test waits until b is past its bytes, stops, and expects exactly the two signature lines at offsets 0 and 16, then b's stopped line, with nothing from c. The header comment changes from "no line" to "no verdict" for the file in hand.